When a held message is returned to its sender, the return prefix and the sender-facing reason go into the header as raw 8-bit text. Mail readers often show such a subject or reason as garbage. A subject that already arrived as encoded words (GB2312, for example) gets the prefix glued in front of the encoded text, and a long subject can produce an overlong line. A returned message should read correctly in any standards-following reader: the subject shown as the prefix plus the original subject as readers saw it, the reason shown as typed, and every header line plain ASCII of sensible length.

Today PrefixSubject finds the first Subject field, whatever its letter case. It skips the colon and at most one blank, then inserts kReturnPrefix at that point. Continuation lines are never looked at, and nothing is decoded. MarkerLines appends "X-Sign-Message: " plus OneLine(reason) as it is. The UTF-8 prefix, and any non-ASCII reason, therefore land in the header as raw bytes. If the subject was "=?GB2312?B?…?=", the result is raw UTF-8 text followed by an encoded word. Readers that expect RFC 2047 headers show that mix badly. A reason typed in a non-UTF-8 code page is also written in that code page with nothing naming it.

Inserting an encoded word for just the prefix in front of the existing value looks tempting, because it keeps the current insert. I reject it. It leaves a raw UTF-8 subject raw, and it leaves mixed charsets. It also does nothing about line length, since the old value's lines stay as they were. So I rewrite the whole field instead. I extend `next` over the continuation lines that begin with a blank or a tab, and I decode the value with DecodeHeaderText. I put the prefix in front of the decoded text and replace the field with EncodeHeaderField(name, …). I use UTF-8 as the one charset, because the decoded text may come from several source charsets. The field name is reused as found, so "subject:" stays lower case. "Subject:" with no blank comes back as "Subject: " followed by encoded words. For the reason, I convert it to UTF-8 through UiText before encoding, so the charset named in the word matches the bytes. A plain ASCII reason stays readable: "no" and "one two three four" remain unencoded.

There are several edge cases. An empty subject must still keep its line break and yield just the encoded prefix. A multibyte GB2312 character split across two folded encoded words has to decode as one character. That means the decoder must join adjacent words of one charset before converting them. A word with an unknown charset stays as its literal text. Mixed text such as "Re: =?utf-8?Q?…?= =?UTF-8?B?…?= done" must drop the blank between adjacent words but keep the blanks next to plain text. A long subject with a trailing blank probably loses it when folded and unfolded, and the expectation should say so. Line breaks and NULs in the reason still become blanks first. Then "Bcc: spy@…" cannot start a field of its own, even once encoding is involved.

The header's doc comments for MarkerLines and PrefixSubject need updating to say the fields are written as UTF-8 encoded words. Every test that expects the raw prefix or raw reason now expects encoded words. That covers the rewrite cases, the user-name and reason marker test, the queued .eml check here, and the end-to-end and task-command tests elsewhere. I keep the expected Hello subject in one named constant, with a comment giving its readable form.

The byte-for-byte tests pin down the exact output for the simple cases. I also want a round-trip test that does not depend on how the encoder splits words. It rewrites a message with a given Subject and reason and parses the result with CPop3Message. It then checks four things. Every header line is printable ASCII and at most 76 characters. Decoding the raw, still-folded Subject and X-Sign-Message values gives the intended text. To and X-Sign-Stat still read right. When a value is a single encoded word, the library's own GetHeaderItem gives the same text.

For that test I need a small helper that extracts a field's raw value including its folded lines. I also need a Repeat helper to build long subjects and reasons. The cases cover ASCII, raw UTF-8, a GB2312 word, a character split over folded words, words mixed with plain text, an unknown charset, a long subject, and line breaks in the reason.